The demo's dates are moved by whole months so its newest business day lands in the current month. But orders, audits, approvals and edit stamps can then fall later than today, so the demo shows events that have not happened yet. Anything dated after the moment given to --demo-month should be dated at that moment, and a full date and time should be accepted. Also wanted: fetching several system tables in one call, and issuing a key for a partner-company link.

Today `TAppServerConfig` holds `demoMonth` as a `QDate`, and the methods class passes it to `MoveSeedDatesToMonth`. That shifts the seed by whole months and leaves edit stamps alone. The shift anchors the newest business day but has no upper bound, so on any day but the last of the month some records end up in the future. A month alone cannot express that bound. I am replacing the field with `demoNow`, a `QDateTime` that carries both the target month and the cutoff. A plain "YYYY-MM" parses to the last second of that month, so it moves things as before and clamps only what would fall past that month. A full stamp, with "T" or a space between date and time, gives the real cutoff. The constructor then calls a routine that moves and clamps instead of only moving. It still needs a look that audits, approvals and stamps are all covered. Tests should pin down the clamping at the boundary and that month-only input behaves like the old option.

The same header gains two overrides. `InterfaceGetSystemDataByIndexList` returns the tables for a comma list in list order, Null for an unknown index, and nothing when the client's edit counter already matches. `InterfaceIssuePartnerKey` returns a new key for a partner record. The method table numbers both at 86–87, which pushes the log-in methods to 88–91 and `ServerMethodCount` to 91. Clients must be rebuilt against that numbering. Tests should cover order, unknown indexes and the unchanged-counter case.